The fuzz harness gives each run a private device folder named after its process, in /dev/shm or /tmp. Before making its own, it sweeps away the folders of runs that died without cleaning up. That sweep decides whether a run is over by looking up its process id and start time in /proc. Runs in another process-id space, such as a container or sandbox sharing /dev/shm, or another checkout, look dead from here, so their live folders get deleted under them. A folder should be removed only when its run has really ended, wherever that run lives.

Today the folder is named "quen-fuzz-PID-TICKS-XXXXXX". TICKS comes from field 20 after the closing parenthesis in /proc/PID/stat. The sweep parses that name and treats the run as ended in two cases: kill(pid, 0) fails with ESRCH, or the process now under that id started at a different tick. Both checks assume the run's id means something in my process-id namespace. A fuzzer in another namespace writing into the same /dev/shm has an id that is absent here or belongs to some unrelated process. So I either delete a live run's folder or keep a dead one forever. Without /proc the tick is 0 and only the kill check is left.

The code already has something that really tracks a process's life: the file descriptors it holds. A flock on a file inside the folder is released by the kernel however the process ends, and it works across pid namespaces because it belongs to the open file, not to an id. So the owner opens a lock file in its new folder, takes LOCK_EX and never closes it. The sweep opens the same file and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds it and the run is over. The descriptor is O_CLOEXEC, so exec'd programs don't carry the lock with them. With the lock deciding, the start-tick parsing is no longer needed. The name goes back to "quen-fuzz-PID-XXXXXX", and a small FolderProcess pulls the id out of it. Tick-style names no longer parse, so the sweep leaves them alone.

There is a race window after mkdtemp but before the lock is held. A sweep that finds an unlocked owner.lock then would remove a folder that is just being born. To close it, I create and lock the file under a temporary name and only then rename it to kOwnerLock. Any owner.lock a sweep can see is already locked. A folder with no owner.lock yet is either in that window or was made before runs held a lock. For those I fall back to the process id: it counts as ended only on ENOENT for the lock file and ESRCH from kill. Any other open failure, such as permissions, counts as not ended, which is the cautious side.

The old `pid == getpid()` skip can go. flock locks belong to the open file description, so my second open and LOCK_NB attempt on my own folder fails against the lock I already hold. My folder is therefore never taken for ended. A forked child inherits the descriptor and keeps the lock alive, which is fine. If the lock setup fails at all I abort, just as a failed mkdtemp already does.

RemoveFoldersOfEndedRuns gains an overload that takes the base directory, and the old no-argument form forwards FoldersBase() to it. That lets a test sweep a private directory instead of the shared /dev/shm. kOwnerLock moves into the header so a test can name the file. The header comments change to describe the new naming and the lock, and the includes swap sstream for fcntl, sys/file and cstdio.

A test should set up several folders under a scratch base. One has owner.lock held by a live process, for example a forked child that sleeps. One has owner.lock that nobody holds. One has no lock file and a pid that does not exist. One has a name that doesn't match the pattern. After a sweep, only the held-lock folder and the foreign name should remain. A second check should confirm the calling process's own DeviceFolder survives a sweep.